During a wait for the board's sync signal, any pending key aborts the wait. When a script is run, its later lines end the wait early, and on a terminal the S or arrow key meant for Run and Display is spent here too. Only a script whose input has run out should stop the wait; typed keys should reach the caller.

Today BoardAccess::waitForSync polls once per millisecond and returns 1 as soon as console_.abortKeyAvailable() is true. In LineConsole that is true when pendingKeys_ is non-empty or input has ended. On a terminal it falls back to keyAvailable(). So any queued key, whether a script's next line or an arrow the user pressed for the caller, makes the wait fail instead of being left for the caller. What the wait really needs is one fact: can more input ever arrive? LineConsole already has inputEnded(), but it is private. I am moving it into the public part as an override of a new virtual Console::inputEnded() that returns false by default, because a terminal always may have more input. The wait then checks that instead of abortKeyAvailable().

I keep abortKeyAvailable() as it is because other callers probably still rely on it; whether any of them want the same split needs a look. LineConsole::inputEnded reads whatever is ready without blocking, so calling it every millisecond must not stall. A test should check three things: a scripted console with keys still pending waits until sync appears and leaves those keys unread, an exhausted script returns 1, and the default console never ends the wait itself.